Players who use the keyboard cannot reach or use the clickable figures on the forms, such as a maximum that fills the amount box when clicked. Tab should reach them, show clearly which one has the focus, and let Enter or Space act like a click. Mouse players should see no difference.

At present ClickableLabel is a QLabel that emits clicked() only from mouseReleaseEvent on a left-button release. A QLabel takes no keyboard focus by default, so Tab skips it and no key can press it. Other keyboard work is going on across the forms: buddies on captions, accessible names, tab chains, and a trade list that emits rowChosen. This control is left behind.

I mean to keep the class rather than swap in a flat QPushButton, because the label's look and its callers should stay as they are. The constructor will set a tab-only focus policy, so a mouse click gives no focus and draws no frame. A keyPressEvent override will emit clicked() on Enter (Return or the keypad key) or Space and pass other keys to QLabel. A paintEvent override will draw a dotted focus frame only while the label has focus. Tests should check that Tab reaches the label, that those keys emit clicked(), that a click leaves focus unchanged, and that other keys do nothing.